Worksheets cannot be made for round solids today. A request that names the cone, cylinder or truncated cone is refused with "the <solid> has no named vertices", both from the worksheet request itself and from the --worksheet command line. Teachers want worksheets on round solids too, with the sections a class actually builds: circles, triangles through the apex, and rectangles or trapezoids through the axis. The tasks and steps should name no drawn vertex (no '#' labels), each construction should finish, and a sheet should mix the section shapes rather than repeat one.

At present the worksheet request check treats round solids as unusable. Among the bad-request cases, {3, {"cylinder"}, 1} is refused with "the cylinder has no named vertices", and the command line refuses --solids cone with "the cone has no named vertices". The reason is that worksheet problems are picked from named vertices and face points. A cone or cylinder is drawn as a faceted ring and an apex, and those drawn vertices carry no names a student could read. So the current rule is a guard, not a real limit of the idea. The fix is to produce problems that suit a round solid, not to label the facets.

For a round solid, a sensible problem is a section a class builds with generators and circles. A plane parallel to the base gives a circle. A plane through the cone's apex gives a triangle. A plane through the axis gives a rectangle for the cylinder and a trapezoid for the truncated cone. Those are the shapes I mean to generate. General ellipse sections are shown elsewhere but not practised, so they do not suit a worksheet either. The readability check in the worksheet code also needs a look. It rejects a point that lies on a face seen nearly edge-on, and some of the narrow lateral facets of a round solid, the apex's among them, always fail that test. I think it should apply only when solid.Kind is 0, and round problems should probably come from their own module rather than from the vertex-triple search.

The tricky part is counting sides. A circle has no corners, so I record it as Sides 0, but the construction's polygon for it holds one entry. The test has to map 0 to 1 when it compares polygon.size(). The quadrilateral's name depends on the solid: a rectangle for the cylinder, a trapezoid for the truncated cone. The cone can only give a triangle or a circle. The seeded spread of sides must still produce variety, so over nine problems on three round solids I expect at least three distinct side counts.

Both refusal cases have to go from the bad-argument tables, since those requests are now valid. The other refusals stay: too many problems, no solid, and an unknown solid. The test file needs catalogue/revolution.h.

The new test asks for 9 problems on cone, cylinder and truncatedcone with seed 3, and checks that exactly nine come back. For each problem it rebuilds the solid from the scene and runs ConstructSection on the picked input. It asserts that the construction is complete and that neither StepsText nor ProblemTask contains '#'. It checks that the polygon size matches the side count and that the steps name the right figure: circle, triangle, rectangle or trapezoid. Finally it requires at least three distinct side counts across the sheet, then releases the generated buffers.